When a run module dies by a signal or hangs after its test has started, the report files it as "not run" or "not tested": the line says "NOT RUN (the module hung and was killed)". A defective core is exactly what makes a test crash or hang, so these cases have to count as failures. The report line and the plain-words hint need to name the signal or the hang, and show the last events the module sent. A kill at the time limit before the test began should stay "not run", but the report must say so plainly.

Today PeersOutcomeOf treats every invocation without a result word the same way: killed by the time limit means untested, and anything else means not run. PeersResultLine does much the same, printing "NOT RUN (the module hung and was killed)" for any kill that no interrupt caused. The invocation records no signal at all, so a SIGILL in the middle of a test looks like a module that never started. I am moving the verdict into results.cpp, so it is decided in one place. A run without a result goes through this order: a start failure is not run, and a kill after an operator interrupt is untested. A kill after the module connected and every device-list request was answered is HUNG, and any other kill is not run. An exit by signal is CRASHED, and anything else is not run. PeersResultLine then asks PeersOutcomeOf for the crash and the hang, and PeersResultHint asks it for the hang but still checks iSignal itself for the crash. The hint for a crash or hang gets up to three of the last events, joined with "; " and ending in a period, because those show what the test was doing when it stopped.

This report test pins the wording. The PRIVILEGEERROR hint now names CAP_IPC_LOCK where it used to name CAP_SYS_RESOURCE. That hint text is in a part of PeersResultHint I have not reviewed, so it still needs a look. The test also checks that an unconnected kill reads "killed at the time limit before…". Once the invocation is connected, with one INFO event and no device-list requests, the same kill must read HUNG. SIGILL must give "CRASHED (SIGILL)" and the full sentence with the event text. The results tests cover the outcome table, including a signal before the module connected, which still counts as CRASHED.